When products are imported from an older database whose numeric columns are single precision, a value stored as 250.3 arrives in the new double columns as the float's binary approximation and is kept that way for good. The import should bring each number in as the decimal that was stored, so 250.3 stays 250.3 and 1.9 stays 1.9 in both product tables.

Right now OlderDatabaseReader::readTables takes each row by appending query.value(i) for every column unchanged. A single-precision field comes through the driver widened to double, so 250.3 becomes something like 250.300003…, and that tail is written for good into the target's double columns. My fix is to work out once per table, from the record's fields, which columns are single precision. Then, for each non-null value in those columns, I store the decimal the float was meant to hold. The helpers in db/Numbers (isSinglePrecision and storedNumber) seem to be the place for that conversion, so I include that header instead of rounding by hand in the reader. Nulls have to pass through untouched, and so do columns of every other type. Converting in the reader, rather than at the point where import writes, fixes every table read this way at once.

The test needs a source database whose SK3 and SK5 columns really are single precision, which makeProductColumnsSinglePrecision provides. It inserts 250.3 and 1.9 into both RYNKW and JADW, then runs the ProductsOwn import through the Zoda5 alias and checks that the message starts with "Zaimportowano wiersze". Finally it compares the target values with 250.3 and 1.9 as doubles through QCOMPARE, whose fuzzy comparison for doubles is still close enough to catch a binary tail.